While a take is running, the user has no clear sign that it is going wrong. The level meter only flickers, so clipping at the input is easy to miss, and with the record gain turned down the clipping does not show at all. Dropped frames and device overruns are reported only once Stop is pressed, and the take's size is not shown. The user needs to see, during the take and when it ends, how many samples hit full scale on each channel, the loudest recorded value, any losses so far, and the take's size, while the take can still be done again.

At present the engine exposes only the recording flag and elapsedSeconds while a take runs. What it lost is worked out in stopRecording from the xrun baseline and returned in TakeEnding. processBuffer silences the buffer when record is disabled, scales it with the record gain, feeds the peaks to m_levels and appends. Nothing accumulates over the take, so anything the meter showed for a moment is gone, and a converter that clipped looks fine once the gain has scaled it down. I want one value that collects all of this, which the window can poll through a health() accessor and which TakeEnding also carries, so the same totals come back at Stop.

Clipping is counted per channel on the raw buffer before scaleCapturedFrames. The gain cannot undo a clip that already happened at the input. The count comes after the record-disabled memset, so silenced input adds nothing, and only while m_recording is set. The loudest value is taken from the scaled peaks, because that is what lands in the file. The capture worker is the only writer while a take runs, so relaxed atomics are enough, and for m_loudest a plain load, compare and store works without a compare-exchange loop. startRecording resets all three before setting m_recording. health() takes the losses live from the baseline when one exists, and the take size from m_take.bytesWritten(), which TakeFile still has to provide. I also need a full-scale counter that treats both 32767 and -32768 as full scale. In stopRecording I compute health after the losses are refreshed and the baseline is reset, but before finish(), so it carries the refreshed losses.

I am also passing a syncInterval through the constructor to the take file. It gets a default, so existing callers do not change, and tests can pick how often the take is forced to stable storage.

The tests should pin down these cases. Input fed before the take does not count. Per-channel counts hold with the gain at 0.5, while loudest equals 0.5. The take size grows with each buffer. A disabled feed still adds bytes but no clips. Stop hands over the same totals. The disk-stall test should show dropped frames through health() while the take is still running.